The schedule toolbar's start/stop button is wired to the plain "start scheduler" command, yet its tooltip says it starts or stops the task scheduler. Clicking it while the scheduler is running should stop it, and its enabled state should follow the actual scheduler state.

Today the schedule bar in BarOf binds its first button to Command::StartScheduler, even though its tooltip promises both starting and stopping. I want a separate command that means "toggle" and keep the icon and text as they are. That beats overloading StartScheduler, which probably still serves its own menu entry and should keep its one-way meaning. The toggle has no built-in action in the frame, so HasBuiltIn must list it alongside ClearTaskList, RunTask and ScheduledTaskProperties, returning false. The schedule code then supplies it through SetCommandHandler, and it stays disabled until that handler exists.

Enabling the button and flipping between start and stop both depend on whether the scheduler runs. State() only fills in frame facts plus m_store->AddTaskFacts, so I add an optional callback, m_taskFacts, that task views can register to add their selection and scheduler facts. A null callback has to be skipped. Tests should check that the button maps to the toggle command, that the toggle is disabled without a handler, and that State() includes the registered facts.